The entry-lookup test carries more sample data and table rows than it needs. Several rows restate a behaviour that another row already pins: a second cross-reference circle, a self-reference, an empty word beside a blank one, and a mark-up entry. The sample letters exist only to feed those rows. Each row also repeats int plumbing for the result kind. I want the table cut to one clear row per behaviour, with sample data holding only what the remaining rows use. The test should stay as strict about what lookup returns, but be shorter to read and maintain.

Today `sampleLetters()` builds letter texts for "b", "k", "q" and "t". The "b" text includes a `BU [o] => KUN` line. The "k" text holds a self-reference `KE => KE` alongside the circle `KI => KO`, `KO => KI`. The "t" text exists only for a `T<B>` line that looks like mark-up. `showsTheEntryOfAHeadword_data()` first declares three int constants copied from `LookupResult`. It then declares a `row` lambda that takes a plain int kind and writes name, word, kind and text into the table.

Several rows check the same thing as a neighbour. "ki" and "ko" both test a two-step circle, only mirrored. The "ke" self-reference is a circle of length one, so it probably goes through the same circle handling that "ki" covers. "bu" and "be" both end in NotFound carrying the unresolved target. "be" already shows that an unresolved target is reported by name. An empty word and a blank word both give Unchanged, and the blank one probably trims to empty, so it covers that path too. The `t<b>` row compares a plain QString. It only shows that lookup hands the line back as-is. Whether the view treats it as text is a view concern. I keep one row per behaviour and drop the rest.

Once those rows go, their sample data has no reader. So I remove the BU line from "b", the KE line from "k", and the whole "t" letter, which leaves "k" as just KI, KO and KA. Before I do, I need to confirm that no kept row expects text that includes those lines. The "ba" row's expected homograph block sits in the same "b" text, and it deserves a check. The "bala" expectation and the "ki" expectation do not depend on the removed lines.

For the lambda, I have it take `LookupResult::Kind` and convert to int itself when writing the column. The column stays int, so the test body that reads it does not change. This lets call sites pass enumerators directly and drops the separate int copies. Entry and NotFound appear often, so I keep short local names for them. Unchanged now appears only twice, for "bi" and the blank word, so I spell it `LookupResult::Unchanged` at those call sites instead of keeping a third alias. I considered leaving all three aliases for symmetry. But an alias used twice adds a line without helping readability.

The edge cases that must stay pinned are these. Homographs are grouped and trimmed, and a `=>` inside a homograph is shown as text. A cross-reference shows its target. A target with no letter text is NotFound with the target name. An empty target is Unchanged. A circle shows the reference that closes it. A ɲ word is found under q. A search form that names no entry, a missing entry, and an initial outside the alphabet are each NotFound with their names. A blank word is Unchanged. Each of these keeps exactly one row.

Other test files are being slimmed the same way, so this table should match that tone. The check I care about afterwards is that every kept row still passes with the smaller sample letters. I also need to confirm that no kept expected string changed meaning because a removed line once sat next to it in the same letter text.